The list box control has no way to show check boxes in a column. The Media options page needs a column of per-row check boxes that the code can read and set. Without it, the page cannot let users tick individual files in the folder listing.

Today ListBox, a QTreeWidget subclass, offers text cells, selection and column widths, but nothing for check state. InsertRow only sets column 0's text. I want one designated check-box column. Rows inserted after that column is chosen get the user-checkable flag and start unchecked in it, and there are getter and setter calls by row and column. Storing a single checkBoxColumn_ index, with -1 meaning none, keeps this small. Using Qt's own item check state avoids a separate boolean store that could drift from what the user clicks.

Edge cases: rows added before the column is set carry no box. A bad row index, or any column other than the chosen one, reads false, and setting it does nothing. CellCheck keeps the capitalized style of the existing Cell and ListCount calls. A test should pin down that new rows start unchecked, that a set round-trips through the getter, and that other columns read false.